The settings (設定) and version (バージョン) buttons do nothing unless both dialogs were created and handed to the main window up front. Building them at start-up slows the launch under wine, though most runs never open either one. Each dialog should come into existence the first time its button is pressed.

Right now Button4Click and Button5Click return early when settingsDialog_ or versionDialog_ is null. That means the only way the dialogs work is if SetDialogs was called with ready-made TForm2 and TForm3 objects. Making their controls costs noticeable start-up time under wine. I want to keep SetDialogs for callers that supply their own dialogs. When nothing has been supplied, the handler itself creates the dialog with Application() and Handle() and keeps ownership in a std::unique_ptr member, madeSettingsDialog_ or madeVersionDialog_. It then points the raw pointer at that object, so later clicks reuse the same dialog and the rest of each handler stays as it is.

The header needs the two owning members and a comment on SetDialogs explaining that it is now optional. I also want to check where SetDialogs is called today. Probably the start-up code should stop creating the dialogs there, or the saving is lost. A test should confirm three things. With no dialogs set, the first click creates a dialog and a second click reuses it. With dialogs set, they are used and nothing new is created.